Every screen capture taken for printing copies the whole screen's pixels into memory, even though the print is drawn again from the screen's drawing record whenever that record can stand for the capture. Those pixels are wasted work and memory in the common case. The capture should keep pixels only when the record cannot reproduce the screen, for example when too much was drawn to keep. It should still report the screen's size, and the PGL capture file should stay as it is.

Today CaptureScreen sizes capture.pixels.pixels to width times height and, while walking every pixel with GetPixel to fill each row for PglWriteRow, it also stores value & 15 into that buffer. The print path redraws from capture.drawing whenever DrawingFitsCapture says the record fits the capture, so in that case the stored pixels are never needed. My plan is to call DrawingFitsCapture once, before the loop, and keep pixels only when it returns false. The buffer is resized only in that case and written inside the loop only in that case. The row for the PGL file is still built from every pixel as before. I keep pixels.width and pixels.height set either way, because callers still need the capture's size. I also rewrite the ScreenCapture comment to say that pixels.pixels is empty when the record fits.

The test runs both sides of the condition. First it draws the test screen and checks that DrawingFitsCapture holds, that the size is 639 by 479, and that pixels.pixels is empty. Then it draws the same screen but pushes more than kMaxDrawOps PutPixel calls so the record no longer fits. In that case the buffer has to hold 639 times 479 entries and match the framebuffer exactly, read at a stride of 640, with the last column and last row left out.